A first-run tour is being added over the signed-in dashboard, and it will cover the window on a fresh profile. This UI test starts from fresh preferences, so the tour would block the controls it drives. The test should run as a returning user who has already seen the tour.

This fixture builds an AppContainer from freshly loaded settings and paths, then loads the main window through QQmlApplicationEngine and drives it. Once the dashboard gains an onboarding layer whose seen flag lives in the preferences, a new container means the tour is due. It would overlay the window and hold the clicks this test makes. I do not want to switch the tour off in the app or give the container a new override just for tests. The flag already has a single home, so I can set OnboardingController::seenKey to true through container->preferences() before the window loads. The order matters: the flag has to be set before loadMainWindow, so the tour's state is probably read with the flag already set. I also need to include the onboarding controller header.

The tour has its own tests, and this one only needs to stay focused on the window it drives. A short comment should say why the flag is set. What this test should pin down is unchanged. The window loads with the flag set (ASSERT_NE on the window still holds), and the existing interactions reach their targets without the tour in the way. The dashboard fixture elsewhere keeps a tourSeen switch so it can also cover a first sign-in. This test has no need for that.